With --senders in the load tool, a run measures more than the line flow. The console's making of a thousand per-server files gets counted too. Watching the folder for writes also costs the console CPU time on every line. Measurement should start only once every server's file exists, and there should be a way to follow the files without a watch.

Today senderFiles always sets up an inotify watch on the console's folder. readArrivals reads only the files the watch reports as changed, and a full sweep of every file happens every kSweepMs. The first line from each of many senders makes the console create a file, so the start of the run mixes file creation into the delays. I also expect every write under a watch queues an event, and the console pays for that in its own CPU time. The usage text will put this at about 1 us a line with 1,000 files.

I'll declare a warmUp in the header. It sends one uncounted line from every socket and then waits, up to a limit, until each port's server file exists. measure calls it for senders > 1 and stops the console with an error if it fails. A --poll flag skips the watch, so follow returns true without one and readArrivals returns early. The sweep interval then drops to kPollMs. I'll update the comments on senderFiles and add a parse test that poll defaults to false and is set by --poll.